In the test fixture's script parser, the letters that stand for held modifier keys are decoded by a long nested conditional chain. It is hard to read and awkward to extend. I want the letter-to-flag mapping in one readable place, with the parsing behaviour unchanged.

The fixture reads a script word by word. A word starting with 'w' advances the runtime clock. Any other word (past the earlier branches) is read as a set of held modifiers. For each character, a six-way nested ternary picks a bit: 'C' gives command, 'S' shift, 'O' option, 'T' control, 'K' 0x10000, 'D' 0x8, and anything else 0. The bits are ORed together and passed to monitors.changeFlags. The chain works, but every new letter means another nested arm, and the formatter already splits it awkwardly across lines.

I will replace it with a function-local static std::map from char to std::uint64_t, which needs the map include. The loop then ORs in the mapped value when the character is present and 0 otherwise, so unknown letters still add nothing. A switch would also work, but a table reads as data. contains needs C++20, which is probably already the project's standard but is worth confirming. The existing scripted tests are the check: their results should not change.